The page estimate for a book is off whenever the user has marked chapters of their own. It counts a chapter a month as if the user had made no chapters, so the sample book in two chapters of its own came out at 81 pages estimated and 76 typeset. The chat-room layout is also estimated on the book layout's lines, although it sets long messages differently. The bench of generated book shapes needs shapes that cover both cases, so that typeset pages can be checked against the estimate.

The bench header generates books of typical conversation shapes. It has a group in the chat-room layout with mixed texts. It also has a pinnedLater variant that takes a shape and pins a message later in it. Nothing in it produces a book whose edits carry chapter breaks, and nothing puts long messages in the chat-room layout. Those are the two cases the estimator is now being taught, through a chapter mode of the user's own in PageModel and a separate chat-room line count in Insights.

I'm adding two things. The first is a recipe, "group, long messages, chat-room layout": 600 messages over 120 days, Texts::Long, chatroom layout, so the full-book tests measure it. The second is a helper, ownChapters, shaped like pinnedLater. It takes any shape and sets book.edits.chapters to two breaks, "Before" at the first message and "After" at the message halfway through. The name gets ", own chapters" appended. A transform fits better than another recipe row, because chapters are edits on top of a generated book, the same way pins are. It also lets the test apply it to an existing shape, such as the first Third-size shape.

Edge cases: a shape with no messages is returned unchanged, because indexing first() would fail on it. The halfway index is size/2, which for one message is the first message again. In that case both breaks sit on one day and collapse to a single chapter day. A new typesetting test should check that the own-chapters book typesets within 5% of its estimate (at least one page). The header comment's list of shapes also needs to mention the new group case.